In the collection settings dialog, the "自动识别列表" and "自动识别正文" checkboxes sit in the top row on top of the "自动识别编码" checkbox, so their labels collide and clicks can reach the wrong box. Each option should sit in its own clear spot so it can be read and toggled.

In AddRuleSetControls, autoListCheck is placed at x 328 and autoBodyCheck at x 432, both at y 46 and 100 wide. So they cover roughly 328 to 532 across. AddHistoryControls puts autoEncodingCheck at x 400, 137 wide, in that same band near the top. The two rule-set boxes therefore overlap it. That file is also moving autoEncodingCheck to sit under the UTF8 box, which anchors it in the top row. The rule-set boxes are the ones that should move.

I want a row that is actually empty. The row under the marker fields at y 298 looks free on the left. I'll put autoListCheck at x 16 and autoBodyCheck at x 120, keeping their 100 width and their default checked state. They end at y 315, which is above useProposedButton at y 320, so they shouldn't touch it. I still need to check that no marker field reaches down to 298. I also need to check that a 100-pixel width holds the Chinese label without clipping in the dialog font.

A layout test should pin this down. It should assert that no two sibling widgets' geometries intersect, and that both checkboxes still start out checked.